The tail viewer treats every followed file as raw bytes, so logs written in Shift_JIS, EUC-JP, UTF-16 or another non-UTF-8 encoding come out garbled. Users need to choose the encoding a file is read in, or let the program detect it. The default choice should persist across runs in the settings file's [Tail] section under a key named Encoding. The settings tests should expect that key.

Today the worker hands the panes byte lines, and the settings code writes the [Tail] keys from OutCounter through FilterFlags and, when a folder is known, LastFolder. The viewer has no notion of an encoding, which is why non-UTF-8 files come out garbled. I plan to decode lines in the worker so that TTailLine carries QString text with offsets in UTF-16 units. Users get a radio menu of choices, Auto included. Only the default encoding goes into the settings, as "[Tail] Encoding", written right after FilterFlags. When the key is missing it is read back as Auto, so older settings files keep their current behaviour. I am persisting the default and not the per-file choice because a choice made for one file should not carry over to the next file opened.

The settings tests in this file compare exact bytes. The first one checks a fresh file's whole contents, so the expected [Tail] block needs "Encoding=Auto" after "FilterFlags=". The second one saves over a hand-edited CRLF file that has comments, a Mine key and a Custom section. There the new key must be appended at the end of the existing [Tail] section, before the blank line and [Custom], and it must use the file's \r\n breaks. The existing check that every \n is part of a \r\n already covers the line breaks. I also need to reflow that long QVERIFY so it stays readable.